Painting the vertical scroll bars of the multi-line text boxes (tags, keywords, description) is unexpectedly expensive. It takes about a quarter of a typical generation. Qt's raster painter hands any fill taller than roughly a hundred rows to its thread pool and waits for it. For a bar only a few pixels wide, waking those threads costs far more than the fill itself. I want these bars to paint cheaply. They must look exactly as the application's style draws them today, at any height, scroll position, enabled state and device pixel ratio.

Today MultiLineBox, a QPlainTextEdit, leaves its vertical scroll bar to the application style. That style draws the whole bar with fills as tall as the widget. Once a fill passes about a hundred rows, the raster engine spreads it over its thread pool and blocks until the pool finishes. For something as narrow as a scroll bar, that wake-up is the cost. So the fix is to keep each fill the style makes below that threshold, without changing how the style draws.

A clip rect per band looks like the obvious approach, but it is not enough. A style may set its own clip while drawing and override mine, so the fill stays large. Instead I want a proxy style over the scroll bar that draws the control one band at a time into a small transparent ARGB32 premultiplied layer. Each band is translated so it sits at the right offset within the full option rect. Each layer is then laid over the real painter at that band's top. Drawing onto a clear layer and compositing it gives the same pixels as drawing in place. The band is 64 device rows, which stays under the 96 at which a fill is spread over threads. In logical units that is 64 divided by the pixel ratio. I read the ratio from the paint engine's device rather than painter->device(), because a widget's painter may be drawing into a grab or render target with a different ratio. I copy render hints over to each band painter.

Some cases should go straight to the base style. Anything that isn't CC_ScrollBar does. So does a bar no taller than one band, and any painter transform beyond a translation, where the layer's geometry wouldn't line up. Transient scroll bars (SH_ScrollBar_Transient) also go straight through, since they fade and overlay differently and banding isn't worth the risk. A bar of a band and one row ends in a last band that mostly hangs off the bottom. That is fine, because its transparent part composites to nothing.

The proxy needs a base of the application's own kind. QProxyStyle takes ownership of its base, so I can't hand it QApplication::style(). I create a fresh one through QStyleFactory from the current style's name. If that fails, I return nothing and the bars keep the application style. I keep one instance for the program, parented to qApp and held in a QPointer so it is rebuilt if destroyed. The constructor sets it on verticalScrollBar() only. This needs several new includes.

The test should confirm that a box's scroll bar style is no longer the application style. It should then render a bar using that style beside a plain bar, both with the window's palette, and compare the images exactly. The runs should cover top, middle and end positions, a disabled bar, heights just under and just over one band, a tall bar, and pixel ratios of 1.5 and 2. It should also check that the image holds more than two colours, so that two blank pictures cannot pass.